Four gateway answer types (the node list, model list, recent-jobs list and job list) each repeat the same envelope of `object` plus `data`, with identical members, check and record name logic. The copies drift: two lack equality. One shared definition is wanted, so each list stays consistent and new ones are cheap.

Today NodeList, ModelList, RecentJobsList and JobsListResponse are each hand-written structs. Each holds `object` and a vector `data`, exposes `kRecordName`, visits both members and checks every entry through `Checks().each(data)`. Only the entry type and the record name differ, and RecentJobsList and JobsListResponse have no `operator==`. I want one template, parameterised on the entry type and the record name. Here the name must be a compile-time string. A `const char*` template argument cannot bind to a literal, so I add a small structural `RecordName` that copies the literal into a char array. Its `view()` drops the trailing terminator by using N - 1. This depends on C++20 class-type non-type template parameters.

Each list becomes a `using` alias, so the existing names and call sites keep working. The two job lists now gain defaulted equality; that should be harmless, but their entry types probably need `==` for it to instantiate. Tests should pin each alias's `kRecordName` to its old text. They should also check that a bad entry still fails `check()` and that `object` is still read but not written back.